The font commands repeat the same steps in more than one place. The "this page" font branch has near-identical blocks for the left and right sides. The cover font handler copies each dialog field into the stored index font by hand instead of reusing the shared font-building path. I want this tidied with no change in behaviour, so a future edit to how the chosen font is captured only needs making once.

In ApplyPageFont, the Pages::This case checks target_.LeftSelected and target_.RightSelected in turn. Each branch preloads targets_.TextBoxFont for its side, shows the dialog, and calls book_.Editor.SetThisPageFont with ChosenFont(). The only difference is the boolean side argument. I will loop over true and false and pick the matching flag. This keeps left-before-right ordering, and the dialog is still shown once per selected side, so with one flag set it appears exactly once, as the comment says.

In CoverFont, book_.Store.IndexFont is filled field by field: Name, Size via FontSizeFromDialog, Bold, Italic, Underline, Strikethru and Color. Assigning ChosenFont() instead is only correct if ChosenFont builds the same FontSpec. It must round the size with FontSizeFromDialog and keep the full name, which the comment about whole points and names of any length depends on. I probably need to check ChosenFont before relying on it. It is already what SetThisPageFont receives, which suggests it does. A test should pin down that IndexFont after CoverFont matches the earlier field copy, including a fractional dialog size and a long name. It should also check that selecting one side or both calls SetThisPageFont for exactly those sides, in order.